A pass over a bot list or a bot queue does not reliably end when the bots it visits keep adding more bots. If every bot adds another on each message, an update or send pass over the list, or a run of the queue, probably keeps visiting newcomers and never returns. What is wanted is that bots added during a pass still take their first step in that pass, that a draw still visits only the bots present when it starts, and that every pass ends. The queue's documented behaviour should say exactly which pushed bots join a run.

The queue's documentation for Run says that each finished bot is deleted and the next one is ticked in the same call, and that "bots pushed during the run join it". It puts no limit on that. So if a bot pushes a successor and then finishes, the successor joins, does the same, and the run has no end. The list passes probably share the problem: Update and the send pass let newly added bots take their first step in the same pass. If that rule is applied to bots added by newcomers too, a bot that breeds on every message keeps the loop going. Draw is different, because it visits only what was present at its start.

The fix I want is to bound each pass in two generations: the bots present at its start, then, once, the bots those added. Anything the newcomers add waits for the next pass. This keeps the existing promise that a freshly added bot acts in the pass it was added in. That matters to callers who spawn helpers and expect them to run at once. The simpler option, skipping everything added during a pass, would break that promise. For the queue, the documentation for Run has to change to say this: pushed bots join after the bots present at the start, but only those pushed while the latter ran. The recursive-run rule stays as it is. Whatever the list's own comments say about additions probably needs the same wording, and that is still to check.

The test needs a bot that breeds. On each message it logs its tag and adds a bot with the next tag through a callback. It then answers with a fixed value. It reads that value into a local before breeding, so it touches no member of itself after the container has changed. It stops breeding past a fixed tag limit, so a regression makes the test fail rather than hang.

The test should pin down three things for the list. Update and send each visit bots 1 and 2 and leave three bots. Draw visits only bot 1 and leaves two. For the queue, each bot answers kBotFinished. Run should return true, having ticked bots 1 and 2 and deleted them, leaving bot 3 as the only one in the queue.